Tests change process settings by writing straight into the global g_settings object, and the test helpers live in a namespace named quilo::testing that clashes with GoogleTest's ::testing inside quilo code. Settings changes in tests should go through the project's supported settings update path. The helper namespace should be renamed so the two no longer clash.

This TFTP service test does two things on the old footing. It sits inside quilo::testing, so any unqualified testing:: written within quilo resolves to our helpers and not to GoogleTest; the settings tests already have to write ::testing::Test to get around that. It also assigns TFTP_SecurityLevel and TFTP_MaxRetransmit directly on g_settings before it starts the bad-input storm. Settings elsewhere are now read through CurrentSettings() and written through UpdateSettings with a SettingsImage callback. If I keep poking at the global, the test either won't compile or will mutate something the service no longer reads.

I am renaming the namespace to quilo::test at both the opening and the closing brace. I am putting both settings writes inside a single UpdateSettings lambda instead of two separate calls, because the service should never see a half-applied pair. The other fixtures and tests need the same treatment, including RealClientsTest::SetUp, the TftpServiceTest cases and the SettingsTest helpers. The storm test itself should still show that descriptors return to baseline with level 1 and one retransmit in effect.